Counting in a pair member, for example a loop that adds to a counter held in a pair, is slower than it should be. Each step makes an out-of-line call just to find whether the member's cell can be rewritten in place. That lookup should cost no more than the read it guards.

Right now RewritableMemberCell is defined in this source file. It returns the member's cell when the entry exists, the map is not aliased, the member's id belongs to `in` and its address is a valid slot. Otherwise it returns nullptr. Callers in other files, such as the in-place member write, go through it and cannot inline it, so every counting step pays for a function call. I'll move the body into the header as an inline function and delete it here. I'm keeping the contract, including the reasoning that an unaliased member is reached only through its entry. That comment moves to the header declaration. Marking it noinline elsewhere or duplicating the checks at each call site would let the copies drift apart; one inline definition keeps a single rule.

WritePairMember here still calls it, and it should behave the same. Tests should still cover three things: an in-place rewrite when the map is unaliased, a new cell once a name aliases a member, and a new cell for a member that lives in another interpreter's store. The header needs whatever Interpreter and slot declarations the body uses. That still needs a look.